The Card menu has no way to get back clips that a format, a delete or a damaged table has lost, and no way to test a card for fake capacity, bad areas or speed. When a card's table does not read, Format wipes it without first offering to rescue the clips on it.

In the main window header, CMainWin declares handlers like OnQuit, OnManual and OnAbout, but nothing for recovery or card checking. OnFormat only checks Busy() and then calls FormatChosenCard. So a card whose table fails to read is one click away from losing clips that might still be found. I am adding two Card menu handlers, OnRecoverClips and OnCheckCard, and exposing them through the test accessor beside OnLanguageSelChange. I am also adding OfferRecoveryBeforeFormat, which returns true when the user accepts recovery. OnFormat then stops, so Format does not go on. Recovery shows runs of frames found on the card, so ClusterThumbnail returns a 90x72 QImage of the frame in a given cluster. It needs a forward declaration of QImage.

The 90x72 QImage is null when the frame cannot be read or decoded, so callers have to handle that case. I am making the offer a separate bool helper instead of folding it into Busy(), because it asks the user something and it only applies to an unreadable table. Tests should pin down that OnFormat does not format when the offer is accepted and does format when it is declined or not made. They should also check that the accessor calls reach the window. The menu entries "Recover clips..." and "Check card..." still need wiring, probably in BindControls.